Loading a timing file into the step grid has to show that file's steps, even when the grid already has the same number of rows. Evaluations are about to stop re-reading every cell and instead trust what the last evaluation left in the grid. A file that reaches step 999 leaves the grid at its full length, so loading a second such file changes no row count. Its durations, volts and amperes must still replace the first file's in every row, including the last one.

Today RunProgramEvaluation calls ShowStepTable. That compares each step row's Duration, V and A cell, as read from vacurvesg, with the text cached for the table entry, and writes only the cells that differ. It then reads and writes the Runtime column the same way. This keeps evaluations cheap, but it still reads every cell. I want an object per grid that remembers what the last evaluation left, so reads can be skipped. The danger in that plan is staleness. If something changes the grid or StepTable between evaluations and the remembered state is not invalidated, the grid keeps old text. A file load is the sharpest case. When both files fill the grid to its full length, the row count stays the same, so any shortcut keyed on row count or grid shape would wrongly conclude that nothing changed.

So the load path has to reach the grid, or invalidate the remembered state, even when the length is unchanged. The test loads a first file with steps 1 and 999 and checks that row 1's V reads "1.000". It then loads a second file with different values and asserts that the grid still has 1000 rows. Finally it checks rows 1 and 999 in the Duration, V and A columns against the second file ("0m 20s", "2.000", "0.200" and "0m 2s", "8.000", "0.800"). Checking row 999 as well guards against an update that refreshes only the first rows or stops one row short of the bound.